The simulated phone's pacing drifts: each paced interval is timed from whenever the previous one actually ran, so late wake-ups pile up. A real radio's connection intervals keep a fixed cadence. Paced intervals should stay on a grid from when pacing starts, so paced tests behave like a real link.

Today SchedulePaceLocked arms the next pace timer at NowUs() + p.pace_us. That "now" is whenever the timer callback happens to run, after PhoneRoomLocked and any other work. Every late firing or delay in handling therefore shifts all later intervals. Over a long paced run the phone ends up taking room less often than the interval asked for by PacePhone. I'll keep an absolute due time on SimPhone, pace_due_us. PacePhone sets it to m.NowUs() when pacing starts, and each schedule advances it by pace_us and arms the timer at that value. That keeps intervals from drifting.

One edge case: if the loop stalls past several due times, the next timer is set in the past. Whether AddTimerLocked then fires at once, and so catches up in a burst, still needs a look. Calling PacePhone again restarts the anchor from the current time, which is what I want. A test should check that paced rooms land at whole multiples of the interval from the start and do not slide. The existing paced-phone test should still get every notification once and in order.